When a wildcard download runs against a server folder and the name list cannot be fetched, the batch run currently reports success even though it never looked at any file. An empty folder, where the server answers "450 No files found" or a permanent refusal, should still count as done, with a note that no files match the pattern. But when the name list breaks off or its data connection never arrives, the run should fail and say that the name list of that folder could not be read.

Today download_matching changes into the directory, tries "NLST <pattern>", and if that is not complete falls back to a plain "NLST" so it can filter names locally. If the plain NLST is not complete either, it returns result, probably still Done. That lumps together two different cases: a server saying there is nothing here, and a listing that died halfway with a 426 after a partial data stream. In the second case we claim a successful transfer without having seen the folder.

I want to tell the two apart from the outcome of the fallback fetch. If the status is ServerRefused and the reply code is 450 or in the permanent class, the folder is treated as empty. I print "No files match" with the pattern and return result as before. Anything else, such as a broken data connection or a transient failure like 426, prints "The name list of <dir> could not be read" and returns BatchStep::Failed. I check only the second NLST. The first, pattern-specific one can be refused for many reasons, such as servers not supporting masks, so the fallback is the real verdict. I keep the check in a small helper so the rule stays readable in one place.

The test scripts a server with two folders. /empty/ answers 450 to both NLSTs, and the call should be Done with the "No files match *.zip" message. /pub/ refuses the pattern with 550, then starts the plain NLST with 150, closes the data connection early mid-name and replies 426. That call should be Failed with the name-list message. The server must see exactly the expected commands, and the destination folder must stay empty, so a partial name like "a.zip" is never fetched.